The recording benchmark has fallen behind the recorder it measures. The recorder now lives with the record extras and takes the decoded reading the main window announces, stamped with that reading's own time, in place of raw request and reply bytes plus the shown text. Its public methods and its failure signal have been renamed too. The benchmark still includes the old header and calls the old API, so it no longer builds. It should build again and measure the recorder as the application drives it now, feeding readings shaped like the simulator's reply to the default query.

The benchmark writes a large number of rows through a Recorder, reporting CPU and wall time per row and RSS in blocks of a tenth of the run. It then runs paced turns on a 50 ms timer, with and without recording, to compare against the timer alone. Today it includes the recorder from "app/recorder.h", listens on `failed`, and calls `start`, `addReading(request, reply, shown)` and `stop`. It feeds a fixed request frame, reply frame and the string "523". None of that matches the recorder any more. The header is now under extras/record. The methods are `Start`, `Stop`, `AddReading`, and the signal is `Failed`. `AddReading` takes a `modbus::Reading`, and the row's time comes from `reading.time` through `LocalTime`, not from the present moment.

The fix is to build one `modbus::Reading` that carries what the window would announce for the simulator's default reply. That is device 1, function 3, registers {523, 0}, value 523, and the same reply bytes as before. The request bytes and the shown string drop out because the reading replaces them. I could build a fresh reading per row, but that would add allocation cost that is not part of the recorder's work. So I keep one reading and only restamp its time before each call.

Setting the time on every row matters. The recorder looks up the UTC offset only when the minute of `msecsSinceEpoch` changes. A constant time would hide that path and make rows look cheaper than in real use. Stamping with `QDateTime::currentMSecsSinceEpoch()` matches what the window probably does, and it needs the QDateTime include. The per-row cost now includes that clock read, which is fair because the application pays it somewhere as well. The paced turn's lambda captures `reading` by reference and restamps it the same way, so its body needs braces. The `r.Start(paced)` check keeps its meaning: a returned error counts as failure.

The text the recorder writes for a reading now comes from the reading rather than a string the benchmark passes in. It is worth checking that a row built from this reading is the same kind of row as before, so the file-size figure stays comparable. The benchmark itself should show that the failure count stays at zero, that the file grows to the expected size for the number of rows, and that the paced turns still open, write and close cleanly under the renamed `Start` and `Stop`.